The processor record is meant to hold only what the probe found. Today it also carries run state: command-line flags, menu state, benchmark results and the name-column widths read from the data file. The feature views take these widths from inside the record. I want the record to describe only the processor. The views should still pad names to the configured widths, but the widths should reach them from outside the record.

At present ShowStandardFeatures, ShowExtendedFeatures and ShowPowerManagement build their feature list from r.textWidths. That field exists only so the views know how wide to pad the name column, and it forces the record header to pull in names/processor_db.hpp. I am moving the other run-only fields (flags, menu key, benchmark scores, replaying) out to a RunState. Keeping textWidths in the record would work against that split. So each of the three views now takes a const TextWidths& next to the record and passes widths.standardFeatures, widths.extendedFeatures or widths.powerManagement into WriteFeatureList. The views file then needs its own include of processor_db.hpp, and views.hpp gets a forward declaration. ShowTransmetaFeatures uses no width, so it keeps its single-argument signature. The menu dispatch that calls these views needs a look so it passes the widths from wherever they now live.

The tests should hold the widths outside the record and reset them to defaults at the start of each test, because the widths are no longer reset together with the record. They should confirm that padding still follows the given powerManagement width. They should also confirm that the Transmeta list stays unpadded even when the standard and extended widths are set.